Long integer literals that carry a type suffix, such as 2000006s64, still have their digit text interned in the context's string table. This grows the table with one-off texts. Only short shared numbers should be interned, and every literal must still print back unchanged.

In integerConstExpr, a number of up to kSharedDigits (3) digits is interned through cgString so literalConst can share it. Longer numbers use aText directly only when the digits run to the null byte. When a suffix follows, the condition aText[digitsEnd] != '\0' sends the digits to cgString as well. So every distinct suffixed long literal adds an entry to the string table, and that entry is reused only by a literal with the same digits. I keep the shared case and the bare case as they are. For the suffixed case I take a copy that lives as long as the parser, through a keepNumberText on the parser context. This probably replaces the lexer's keep, which becomes unused and goes away along with its cstring include.

Because numbers no longer count toward interned names, the reserveStrings estimate in QulParser::parse should roughly halve, from 128 to 256 bytes per name. I also need a numStrings accessor on the IR context. The test parses 2 and then 40 mixed bare and s64 literals, expects the same string count for both, and checks that 39000117 and 40000120s64 print back.